When an engine begins a CPU or boot transfer, it computes a SHA-256 over every image it is about to send, so the receiver's record of sent images carries a hash. These images can run to megabytes, and the hashing happens on the thread that every engine of a station shares. With several receivers starting at once, the station stalls while the same unchanged bytes are hashed over and over. The hashes the package already holds for its images should be reused. Bytes the engine has altered itself, such as the boot image after the serial number is written in, must still be hashed fresh.

Right now the file-local helper `Sent` takes a type, id, byte pointer and size. It always runs `QCryptographicHash::hash` with SHA-256 over the whole buffer and returns a `SentImage` carrying the hex digest. `BeginCpuTransfer` calls it for the FPGA image, when there is one, and for the CPU image, both taken from `m_pStore->Find`. `BeginBootTransfer` calls it on `m_bootImage` after `PatchBootSerial` has written the serial into our own copy. For the store images this hash is wasted work. The package hashed those images when it took them, and the store holds the very same bytes, so we hash megabytes again for each receiver on the shared thread.

I'll have `Sent` take the package. It walks `package->images` and returns the recorded `sha256` when an entry matches on type, id and size and its hash is not empty. Otherwise it falls back to hashing as it does today. Passing the package, rather than having callers look up hashes themselves, keeps the rule "reuse when we can, hash when we must" in one place. It also leaves the fallback intact for a null package or an entry with no hash. Matching on size as well as type and id is a cheap guard against a store entry that somehow differs from what the package recorded. The `image.type == type` comparison against a `const char*` probably needs `type` to be a `std::string` or something similar; that is worth checking.

The boot image is the trap. After patching, its bytes differ from the package's, but its type, id and size still match. So I add a `changed` flag that skips the lookup entirely, and `BeginBootTransfer` passes true. Its default is false, so the CPU and FPGA calls stay short. `Package()` is assumed to return the current package pointer, possibly null; the loop condition handles null.

Tests should pin down three things. A CPU/FPGA transfer reports the package's stored hash without rehashing; a package with a deliberately distinct recorded hash is a cheap way to tell. A boot transfer reports the hash of the patched bytes, not the package's. With no package, or an entry whose hash is empty, the computed hash is still produced.